When a database in the recent-files list lives on a network share or drive that is briefly disconnected, choosing it today reports the database as missing and drops it from the list and the registry. The saved last database is also forgotten if the program starts while the share is down. A disconnected share says nothing about whether the file still exists. The user should instead be told that the drive or share cannot be reached, and the entry and the last database should be kept. The entry should open normally once the share is back.

Right now frmMain::mMainFile_Recent_Click asks FileExists(path). If the answer is no, it shows kMsgDatabaseMissing, removes the entry with m_RFL->Remove(Index) and saves the list. gRegOptions::Read clears lastDB_ whenever FileExists fails. FileExists goes through filePathOf and isRegularFile, which call ::stat and collapse every failure into "not a regular file". So a stat that fails with ENOTCONN, EIO, ESTALE or EHOSTDOWN on a dead mount is treated exactly like ENOENT. That is the root cause: the errno is thrown away before anyone can judge it.

I'll keep FileExists as a plain boolean for its many callers. Next to it I'll add a three-state query that separates a file that is there, one that is missing, and one that is unreachable. The state is decided from the errno the system returns, using rt::isUnreachable. The stat call goes through rt::statPath instead of ::stat, so the helper returns the errno directly, and the test can inject failures for a chosen native path. I'm not changing the meaning of FileExists, because that would quietly alter every other caller. Only the two places where "missing" leads to forgetting something get the finer answer.

The quoting fallback needs care. filePathOf tries the path as given and then its unquoted form. The unquoted form should only be tried when the given path is known to be missing, and only when unquoting actually changes it. An unreachable answer for the given path must not be overwritten by a second lookup. If the unquoted form is also unreachable, that state is what gets reported. An empty path counts as missing. A path that stats fine but is not a regular file (a folder, device or FIFO) counts as missing, not unreachable. The recent-click handler gets a three-way switch, and the unreachable case shows a new kMsgDatabaseUnreachable with an exclamation icon and leaves the list alone. The message text and its constant have to be added where the other messages live. Options reading clears LastDB only when the state is Missing.

The test opens two catalogues, then injects each of ENOTCONN, EIO, ESTALE and EHOSTDOWN for the older one's native path and triggers it from the list. Each time it checks these things: exactly one new box with the German text naming the path, the list still holding two entries with that path in place, registry "File 2" unchanged, and the current DB still the other one. With the failure removed, the same entry should open. Finally, after quitting with LastDB set to that path, a start with ENOTCONN injected must still leave LastDB as it was.